Several Windows-only sources, such as the Discord named-pipe opener and its tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit. These files should match the formatter's output exactly, so that a format check on them reports nothing and later edits produce clean diffs. Behaviour must not change.

In this file, `windows_error` splits its `ErrorKind` ternary over two lines even though it fits on one. The `CreateFileW` call in `NamedPipeOpener::open` is wrapped with `OPEN_EXISTING` alone on a line, in a shape the formatter would not produce. The same kind of drift appears in the other Windows sources. Some lines there are too long, like the chunk computation in the standard output writer and the long JSON expectations in the pipe test. Others break too early. I suspect these files were probably never passed through the formatter because they only compile on Windows. That still needs a look in the format tooling.

I only reformat, by running the configured formatter over every Windows-only file. Hand-wrapping would just drift again. Tokens, arguments and comments stay the same, including the note that the client may identify us but never act as us. That note still sits directly above the `CreateFileW` call. The check is that the formatter reports no differences on these files. The Windows build and the existing pipe handshake test should also pass unchanged.